When reading from the synchro source fails because of a transient problem, such as a momentary connection or lock issue, the failure is reported as a data collision. Users then investigate rows that are not actually in conflict. Transient failures should instead show a plain error message and fail the read cleanly.

Today ReadFromSynchro catches any std::exception after both transactions have rolled back and turns it into a ReadReport::Collision. That record carries the table, the pass and e.what(). Unless the table is empty or the pass is "DELETE", it also captures the synchro row text from dm.QSynchro6. That is correct for real data conflicts, but a momentary failure lands in the same branch and is presented as a row-level collision. I plan to classify the exception first with a helper, momentaryReadFailure(e, table), which returns an optional message. If it matches, I set the UI error state, show the message and return Outcome::failed. Otherwise I fall through to the existing collision path unchanged.

I am keeping the classification in a separate header so the rules about what counts as momentary live apart from the read flow. That helper and its header still need to be written. Tests should check two things. A transient exception yields a failed outcome with the message and no collision. A genuine data error still produces a collision with the row text.